On non-Windows platforms the millisecond clock that times responses lags real time on a busy machine. Today the count lives only in tick_count, which the tick thread advances. When the tick thread is kept off the processor, sometimes for hundreds of milliseconds, anyone reading tick_count at that moment sees a stale value, and recorded response times come out short.

Readers need a way to get the exact whole milliseconds since the last reset whenever they ask, from any thread. They also need to learn the count at a given steady-clock instant, such as an input event's timestamp. The clock's other behaviour must stay the same: tick hooks, resets that are never undone, and the count surviving a stop and restart.

Right now TickThread::Run keeps a private `counted` time point and sleeps to absolute 1 ms deadlines. On each wake it compare-exchanges tick_count forward one millisecond at a time and calls the hook for each one. A reset publishes resetAt_ and then resetDone_. The thread spins with yield while the two differ, then re-bases its phase on the reset instant. Late wakes lose nothing in the end, because the thread catches up. But between the missed deadline and the catch-up, tick_count simply holds an old value. Every consumer reads tick_count directly, so under load every consumer is behind. That is the whole problem: the count is defined by when a thread happened to run.

My fix is to move the definition of the count out of the thread. I'll keep a global atomic origin, the steady-clock nanoseconds at which the count was 0, with a sentinel kNoOrigin for when no tick thread runs. Whole milliseconds since that origin is the count, and a reader can compute it on the spot. MsTimerNow() does exactly that and falls back to tick_count when there is no origin, which covers the manual clock, a stopped clock and the Windows periodic timer. MsTimerAt() does the same for a given instant, clamped so it is never before the origin and never after now. That lets an input timestamp be turned into a count.

I considered waking the thread more often or raising its priority. Neither fixes a machine that simply doesn't schedule it. Computing from the origin is exact by construction. The thread then only mirrors the count: CatchUp walks tick_count forward one tick at a time to WholeMsBetween(origin, now), so the hook still sees every value.

Reset gets simpler. It stores the new origin first, bumped past the previous one if the clock didn't advance, and then stores 0. The resetAt_/resetDone_ pair and the yield loop go away. If a compare-exchange fails, the thread checks the origin. If the origin is unchanged, someone made a plain store, and the thread counts on from that value. If the origin changed, the thread re-bases with last = 0. One window needs care: a tick that succeeds just after a second reset whose 0 equals the value the thread already held. For that case, if the origin changed right after my tick succeeded, I compare-exchange it back to 0.

There are edge cases. The deadline is capped at now plus 1 ms, so a hand-stored count far in the future can't delay a stop. The target comparison is done as a wrapped 32-bit difference, to match the wrapping increment. BeginPeriodicTimer sets the origin to now minus the current tick_count, so a restart continues from the stored value; it clears the origin again if thread creation fails. EndPeriodicTimer joins the thread, and the thread does a final CatchUp so tick_count holds the stop-time count the hook saw. Only then is the origin cleared.

The header comments need to describe MsTimerNow and MsTimerAt and warn that tick_count may lag. Callers that poll tick_count for timing, like the driver test waiting for 30 ms, should use MsTimerNow instead. Tests should pin several things down. MsTimerNow must stay current while the tick thread is starved. A reset racing a tick must never leave a nonzero count from the old origin. The hook must see consecutive values. A stop must leave tick_count equal to the count at the stop. MsTimerAt must clamp at both ends. The response-time benchmark under background load is the real check.